The dispatch entry point is still named `Invoke`. Everywhere else the code has moved to Qt-style lower-case method names, so it should be `invoke`. The skin component's failure reports also hard-code "SkinFramework1", which can drift from the object name the main window gives it. The reports must keep reading exactly as they do today.

Today `SkinFramework::Invoke` overrides the pure virtual `Dispatch::Invoke`. `ApplySkin` calls it six times, and the test's `RecordingDispatch` overrides it too. The rename is mechanical but has to land in all of these at once. Otherwise the `override` keyword will break the build, which at least means nothing gets missed silently. Inside the implementation, `fail()` builds "SkinFramework1: member N reason" from a literal. The main window, which is being renamed around this, probably also names the component "SkinFramework1" for skins, so the same string would live in two places.

I'll give the class a `static constexpr QLatin1String kName` holding that name, with a comment tying it to the window's object name. `fail()` will take its prefix from it. That way the report text stays byte-for-byte the same, and the window can probably reuse the constant when it names the object; that still needs a look. A test should pin down the full failure message, prefix included, so that changes to the name or format are caught.